Every test fixture that runs against a virtual programmer repeats the same four-step ritual to wire it onto the port and open the driver, plus a two-step teardown. These copies drift and are easy to get wrong. Tests should set this up and tear it down in one call each.

Right now WireTest::SetUp builds a VirtualPortBackend around the VirtualProgrammer at kBase and keeps a raw pointer to it. It installs the backend through portio::InstallBackend and then sets portio::DriverHandle from DriverOpen with the "TVICHW32"/"TVicDevice0" names, which copies what a program's start-up does. TearDown reverses this by installing nullptr and zeroing DriverHandle. The same sequence appears in the VirtualLink, FirmwareTest and ScriptedPortTest fixtures, and LinkLoopTest repeats the teardown half. The driver names and the exact order of these calls are duplicated in every one of them that repeats the set-up.

I'll declare OpenVirtualPort(device, base) and CloseVirtualPort() beside VirtualPortBackend in the portio header. OpenVirtualPort takes any PortDevice, since ScriptedPortTest passes its own ScriptedPort. It returns the backend pointer so WireTest and VirtualLink can still hold port_, and fixtures that don't need the pointer can ignore it. The implementation still has to be written. It must open the driver only after the backend is installed. CloseVirtualPort must clear both the backend and the handle, so no fixture leaves a live handle behind. The existing wire tests should keep passing unchanged, which checks that the helper behaves like the old inline code.